When a skinned combo box drops its list open and the list has more items than fit, the list still shows the platform's own scroll bar. The rest of the control is drawn in the skin, so the open list looks out of place. The dropped-down list's scroll bar should be drawn in the active skin, with the skin's arrow and track colours. It should still scroll exactly as before, so pressing the lower arrow moves the list down by one line. When skinning is switched off, the list should go back to the platform's look. This applies to both the plain combo box and the extended one.

Today the skinned combo box paints its face, button and items through the skin. The dropped-down list is a separate window, though, and nothing wraps it, so its non-client scroll bar comes from the system. The extended combo box already reacts to CBN_DROPDOWN in its WndProc, but only to set droppedDown_. That is the natural place to take hold of the list: it is the first moment the list is shown, and the real list handle can be known there.

I want a shared helper, WrapComboList, that both combo classes call on drop-down. It attaches the scroll-wrapper class that already skins other scroll bars to the list window and stores the result in a TvkWrapperPtr member named listWrapper_ on the box. If the box is no longer skinned, or the list turns out to be a different window, the helper frees the wrapper. That way a stale wrapper never hangs onto a dead list. I also considered wrapping in CreateWnd, but the list handle may not be stable then. Wrapping lazily on drop-down also keeps an unskinned box free of the wrapper. A second helper, ChangesComboListSkin, spots the skin commands after which the wrapper must be dropped. The WndProc resets listWrapper_ before passing the message on, so the next drop-down wraps anew or not at all. That reset is what makes deactivating the skin hand the list back to the platform.

Ownership needs care. The wrapper subclasses the list window, so it must go before the window or the hooks it may depend on go away. In the extended box I reset listWrapper_ in DestroyWnd, after the edit hook and before the combo hook. I also reset it first thing in the destructor. The plain combo box needs the same member and teardown, plus a ListWrapper() accessor so tests can compare it with what the wrapper registry finds for the list handle.

The test should build a drop-down list box with 40 items and a drop-down count of 8, so a vertical bar is certain to exist. It drops the list and looks up the list window through TvkMainWnd::Find, expecting a TvkScrollWnd that is the box's ListWrapper(). After a full frame redraw it samples pixels through the window DC. The centre near the top and bottom ends of BarRect(SB_VERT) should be kScrollArrow, and a point just above the lower arrow should be kScrollTrack. To check the bar still works, it injects a fake scroll input whose cursor sits over the lower arrow and whose timers do nothing, so there is no auto-repeat. It then sends WM_NCLBUTTONDOWN with HTVSCROLL followed by WM_LBUTTONUP, and expects LB_GETTOPINDEX to grow by exactly one.

Finally, the test closes the list, clears the scroll input and deactivates the skin manager. After processing messages, Find on the list must return null. The test then turns the skin back on so later tests are unaffected.